Opening any JSON object as a project currently succeeds, even when it is one of the program's own other files, such as a pricking irons file, copied shapes, a template repository or a leather catalog, or when it holds no drawing at all. The user sees an empty drawing, and the next Ctrl+S overwrites that file with an empty project, destroying it. Such files should be refused with a message that says what they are. Separately, one damaged embedded backdrop picture should not refuse the whole project. Only that picture should be left out, and it should be named.

Today readProjectText checks only that the parsed root is an object. After that it reads meta, shapes, layers and backdrops, and missing keys simply come out empty. An irons file has a "meta" with a "file_type" of its own and no "shapes", so it loads as a blank drawing and takes over the project's file name. Saving then writes an empty project over the irons. A settings-like object such as {"window":...}, or a bare {}, goes the same way. The fix is to refuse these before anything is read into the document.

I'll add a check right after the is-object test. If "meta" is an object and its "file_type" is a string other than kProductName, the file is foreign. If there is no "meta" and no "shapes", it holds no drawing. A "meta" without a "file_type" stays allowed, since older projects may lack one. For the message, a small table maps the program's known types to plain words like "a pricking irons file". Unknown types are quoted as "a file of type ...". I'd rather throw a new TForeignFileError than reuse TNotProjectFileError. As a subclass of TProjectFileError, existing handlers still catch it, and tests can tell it apart. Its declaration belongs in the header beside the other error classes.

In readBackdrop, damaged zipbmp text (bad Base64, or not a zip) currently throws TKeyError, and the project fails to open. That loses every shape over one picture. Instead I'll record the problem as for the EntryCount case and set a new PictureDamaged flag on TBackdropRecord. loadProject in the editor then has to skip that backdrop and show an error naming its path and the problem, the way it already does for a missing picture file.

Tests should cover four of the five known types and words from the message for each, an unknown type, "no drawing" for {} and for an unrelated object, and that the editor keeps its current file name and leaves the foreign file byte-for-byte unchanged after saveProject. The old "damaged picture" expectations of 'E' go away. In their place, tests should check that the shapes still load, that FBackdrops is empty, and that the error names the picture.